This UI test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a trailing comment is not aligned with the comment on the line above it. The file should pass the formatter cleanly so that format checks stay quiet and future edits produce no noise.

The include block after UiTestSupport.h lists framework/ui/RkControls.h first. It then lists framework/core/RkApplicationImp.h and framework/platform/headless/LoopClock.h, and finally framework/ui/RkWindow.h. That is not sorted by path, so a formatter with include sorting enabled will reorder it. In WindowsLeftOpenAreDeletedWithTheApplication, the trailing comment after app.reset() starts right after the statement. The previous line's trailing comment, "waits in the queue", starts further right. The formatter's consecutive trailing-comment alignment wants both comments in the same column.

I am only applying the formatter's output. I will move RkControls.h down between LoopClock.h and RkWindow.h, and pad the app.reset() line so its comment lines up. There is no behaviour change, so no test logic, names or assertions change. The existing test still checks that the desktop's window list is empty after the application is reset, with ASan catching any leak. Other files may need the same formatting pass, and that is probably worth checking.